When the AI video upscaler quits partway through but still exits successfully, the job goes on and joins whatever frames it wrote. The result is a video shorter than the source. Such a run should fail instead, with a message giving how many frames were upscaled out of the total.

Right now `upscale_video_frames` runs the engine under `watch_upscale_child`. After that it only checks that `count_jpg_frames(upscaled)` is non-zero, and `upscale_result_empty` is returned only when no frames exist at all. An engine that stops early can still exit 0. In that case a partial set of JPGs passes the check, and the join step probably produces a truncated video without any warning. We already have `total`, since the progress reporting uses it. So I count the written frames once, keep the existing empty-result error for zero, and treat any count different from `total` as a failure. Using `!=` also rejects surplus frames, which would mean something odd is in the folder.

This needs a new text entry, `upscale_frames_missing(written, total)`, in both languages and declared in the header. It should say "Not every frame was upscaled (w of t)". A test should run a fake engine that writes fewer frames than the source and exits 0. The job must fail with that message, and the zero-frame case must still report an empty result.